The test that runs the command-line tool in JSON mode and reads back its output builds a POSIX shell command with single quotes and /dev/null redirection. It works only on Unix-like systems and mishandles paths beyond ASCII. It should run the same way on Windows, so these tests can be part of a Windows build.

Today RunCliJson puts together a command line from PELORIN_CLI, "--format json" and the path, the first and last inside single quotes. It sends stdout to a temporary file and stderr to /dev/null, hands the whole thing to std::system, and expects a result of zero. It then reads the output file with a plain std::ifstream on the narrow string. That depends on sh quoting and /dev/null, so it breaks on Windows. Also, the raw std::system return value is not a portable exit status. A narrow-string ifstream also cannot open a UTF-8 path there.

The end-to-end test file already moves to a shared helper, RunToolInto(args, outPath, errPath). I'll use that helper here too, not keep a second shell builder. The helper takes a stderr target, so I send stderr to err.txt in the temp file's directory. I read the output back through PathFromUtf8. The failure message still names the input path. The JSON that comes back should not change. The existing comparisons against the JSON output then cover it on every platform.